The NNTP test server rejects a valid login sequence when the client sends AUTHINFO USER with an empty username. The following AUTHINFO PASS gets "482 Authentication commands issued out of sequence", even though USER was sent first. Tests need the server to tell "no USER was sent" apart from "USER was sent with an empty name", so client handling of empty credentials can be exercised.

Right now the PASS handler decides whether USER came first by checking whether `c.pendingUser` is empty. The USER handler stores `arg` straight into `pendingUser`. So `AUTHINFO USER` with an empty argument leaves it empty, and the next PASS is treated as out of sequence and gets 482. The stored value is doing two jobs, holding the name and marking that USER happened, and an empty name breaks the second job. I'll add a separate per-client boolean that USER sets and PASS checks and clears. PASS will stop clearing `pendingUser` and reset only the flag. That is harmless, because the credential check reads `pendingUser` only after the flag test passes, and a new USER overwrites it anyway. Since `Client` is built with aggregate initialisation in `Run()`, that initialiser needs one more `false`. The new field goes before `loggedIn` so the order matches.

Tests should cover several cases: USER with an empty name followed by PASS does not return 482. PASS with no USER at all still returns 482. A second PASS after a completed USER/PASS pair returns 482 again. When `user` is configured, an empty username with any password is refused with `passwordRefusal`.